The virtual module simulator builds its answers as raw byte bodies. It has its own little-endian writers and readers, and the server patches faults into fixed byte offsets. The tool, meanwhile, reads and writes these records through the shared catalogue and frame codec. Two copies of the wire layout can drift apart without anyone noticing. I want the simulator to take requests and produce answers in the catalogue's terms, so that the catalogue is the only definition of each record's layout.

Today ModuleModel::Handle takes a Body, a vector holding the unescaped code and payload, and returns one. Its private BodyWriter and BodyReader copy the field order of every record by hand: status, range, switch match, floats and words in sequence. ModuleServer then sets body[1] = 0 for Fail and body[2] = 255 for BadRange, depending on code-range helpers it keeps for itself. All of this repeats what the catalogue already says. If a record in the catalogue changes, the simulator keeps sending the old layout, and the tests that compare the two stop proving anything.

I plan for Handle to take the catalogue's Request and return an Answer. An Answer is a code plus at most one typed record: input status, output status, cal mode, version or toolkit ack. A code with no record, like 16, is sent bare. Answer::Encode calls the catalogue's writers into a FrameCodec and leaves out the ETX, so the caller adds it. I chose this over keeping Body and converting at the server, because typed records let the faults set Status or Range fields by name, not by counted position. The server now decodes with FrameCodec and ReadRequest, and an empty frame still gets no answer. The fixture generator has to build Requests and encode through the codec. Tests should check that each code's answer bytes match what the catalogue's writer produces, and that the fault injections hit the right fields.